When voids are filled on a pool of worker threads, each radius choice still hands its stationary kriging prediction to a thread of its own. With every core already busy with a group, that oversubscribes the machine instead of speeding anything up. Each worker should make its own choices entirely on its own thread, with the chosen radii unchanged. The CSV report should also be producible as text by code outside the command-line tool, for example by tests.

In FillVoids, the work lambda runs on the pool's threads and repairs groups one after another under a QuietReports guard. Each repair can call ChooseRadius, and its KrigedReference starts the stationary prediction with std::async using launch::async or launch::deferred. That can give every pool thread a second thread, so the pool ends up with twice as many busy threads as cores. The header for the radius chooser now has a ChooseOnOneThread guard: while one is alive, the policy falls back to deferred, and it states that the choice is the same either way. I construct one at the top of the lambda next to QuietReports. The guard's count is thread_local, so it belongs inside the lambda, which means each worker thread holds its own. Placing it in FillVoids itself would cover only the calling thread. Guards nest, so a caller that already holds one is fine. A test should check that filling with and without the guard gives the same radii and the same report.

The CSV report text is built inside WriteReport in the tool. I move that code here as ReportText, declared next to FillSummary, so a library caller or test can get the CSV without writing a file. WriteReport then just streams it out. The header, the precision of 9 and the column order stay as they are, and StatusName is reused. This needs sstream and the chooser's header. A test should pin down the header line and one known record, including the 0 or 1 for border.